This test file carries its own private helper for evaluating Lisp text and trimming the printed result. Other test files probably need the same thing, so each one re-implements it, and the copies can drift in how they report failures or trim output. The file should use one shared helper available to all the embedding tests, so that failures are reported and whitespace is trimmed the same way everywhere. The tests' behaviour must stay the same: nested facet-set unrecognition and fitted-plane lifetime are checked exactly as before. The shared helper is called `eval_lisp`.

Right now the file's anonymous namespace defines `eval`. It calls `hx_eval_text` on the string, records a non-fatal `EXPECT_TRUE(r.ok)` with the text and the error message, then strips trailing newlines and spaces from `r.values` and returns what is left. Both tests depend on that trimming. They compare against exact strings such as "2", "(T (NIL NIL))", "NIL" and "T", and those only match once the printer's trailing whitespace is gone.

The problem is duplication. Other test files are probably doing the same evaluate-and-trim routine. A local function named `eval` is also a generic name that invites clashes once a shared header supplies something similar. I plan to move this into a common test utility named `eval_lisp` and delete the local copy, so there is one definition to maintain. I considered keeping a thin local `eval` that forwards to the shared one. That would still leave a per-file shim and a confusing second name, so I'll call `eval_lisp` directly at every call site.

I have to keep the semantics identical. The shared `eval_lisp` needs to accept a `const std::string&`, because the call sites concatenate the source root into `load` forms and join adjacent literals. It must return a `std::string` with trailing '\n' and ' ' removed, and report failure through a non-fatal expectation rather than an assertion. The unrecognize test loads fixtures and defines `cl-user::*inner*` without checking the return value, and the fit-plane loop throws away the result of each GC pass. That only works if a failed evaluation flags the test but lets it keep going. I still need to look at how the shared helper trims, for example whether it also strips tabs or leading whitespace. Any difference would matter only if some output ends that way, and none of the expected strings here do.

Other things need to change too. `eval_lisp` has to be declared in a header this file already includes, or I add that include, and its definition has to be linked into this test target. `hx_call_native` and `HX_EVAL_RESULT` stay as they are, since `Lnest_sets` still runs natively and `ASSERT_TRUE(r.ok)` checks it directly. The global environment setup and the `ZVX_SOURCE_ROOT` usage are unaffected. A few continuation lines in the multi-line `eval_lisp` calls will be misaligned after the rename. That is cosmetic, but worth reformatting.

No new test is needed, because the existing assertions already pin down the behaviour. Inner set length is "2". Unrecognition returns T and leaves both faces with no facetset, giving "(T (NIL NIL))". The inner set then has no facets, giving "NIL". Repeated `fit-plane` calls followed by `si:gc` keep `surface::live_count()` below `before + 100`. If those still pass on the shared helper, the refactor preserved the trimming and error reporting they rely on.